A JSON body from the platform can nest arrays or objects as deeply as it likes, and the launcher's reader applies no bound. That is risky for a client that has to survive whatever a server or a stale cache file holds. Nesting past a fixed depth should count as a broken body: the reply carries the real status with null data, the earlier cached copy stays, and nothing is cached. A cache file that is too deep should count as missing when offline. Bodies at exactly the limit must still work.

Right now `parse_body` rejects a leading BOM, then calls `core::Json::parse` without exceptions and returns nullopt only for a discarded value. Anything that parses is accepted at any depth, so a body of four hundred thousand brackets becomes a real value. Code that walks or compares values recursively would probably pay for that depth. I want one shared parser with a depth limit that reports "too deep" apart from "not JSON". `parse_body` would then return an expected with a fault kind instead of an optional. I choose this over checking depth after the parse, because the point is never to build the deep value at all.

The api layer already has a broken-body path, where the status comes back with null data and the cached copy is kept. I want a too-deep body to take that same path rather than a new one. That keeps `ApiReply` the same. An error status such as a 500 on a POST should also come back with null data. The offline cache reader needs the same check. A cache file left by an older build that is deeper than the limit must read as absent, so the reply is the usual offline answer, not a crash or a half value. Every caller of `parse_body` probably needs a look now that the return type changes.

The test should pin the boundary exactly. A body nested exactly to the limit parses, equals the same text parsed directly, and is written to the cache file. At one level past the limit, and at 200000, the reply is status 200 with null data and the flag false, and the cache file still holds the body at the limit. A 500 POST with a deep body returns 500 with null data. Last, I write a deep cache file, point the API at a closed base, and expect the offline reply.